The report tests keep their own copies of the same setup. Two suites each carry a nearly identical fixture. It writes a log of made-up pieces to a scratch folder, opens the table and the program's report project, sets the MyTime parameter and lays out a named report. One test in the report-log suite repeats that sequence again by hand so it can use its own pieces. The copies have already drifted apart. One of them skips setting MyTime, and they report a failed project open differently. The report tests should share one setup that behaves the same everywhere.

Today the ReportLog fixture has a make(count) that builds pieces with MakePiece, writes them to "report3.dbf" in a QTemporaryDir, opens the TTzDbf, opens the engine on QUILL_REPORT_SOURCE and sets MyTime. It also has a layout helper that runs m_engine.layout and expects a document. The Output fixture repeats all of this, minus m_pieces, and asserts the open without printing the engine's error. The FullDetail long-values test writes "long.dbf" itself and opens the project, but never sets MyTime. Each file also defines its own MyTime string.

I'll move the fixture into the shared report test helpers as a ::testing::Test subclass that both suites derive from. It gets make(count) plus open(pieces, name) for callers with custom pieces. name defaults to "report3.dbf", so the custom-pieces test can just call open(pieces) and the default name is enough. MyTime becomes one inline constant in that header, and each test file pulls it in with a using-declaration. The header now needs ReportEngine, TableDataSource, TzDbf, QTemporaryDir and gtest. Because ASSERT_FALSE sits inside a void member, a failed open only leaves that member early. That was already true of the old make. The error message now comes from the engine every time.

In the same pass I'll lift the flow tests' private run() helper into a shared RunProgram next to TestServices, so other tests can call the independent readers. The flow tests also gain a logPieces helper that writes records straight into the log. What the tests check shouldn't change. The long-values test now sets MyTime too, which it never did before. The existing FullDetail and output tests should still pass unchanged.